When a province's 2024 tuition and education amounts (line 32300) are not computed and line 42800 is already nil, the "not computed" note still reads as if line 42800 were understated and the refund too high. For a Manitoba student with a T4 of 12,000 and T2202 fees of 8,000 over 8 full-time months, the note should say instead that line 42800 is nil already, that the refund or balance owing does not change, and that what is lost is the Manitoba unused tuition amount carried forward. Both printed versions must carry this note exactly once, in the right place.

The not-computed notice for a left-out provincial tuition amount probably has one wording: the credit is missing, so line 42800 is higher and the refund lower than the province's form would give. For many students that is false. In Manitoba, 10.8 % of at most 12,000 of taxable income is 1,296.00. That is below the credit from the basic personal amount alone, 10.8 % × 15,780 = 1,704.24. Line 42800 is therefore 0.00 with or without the tuition amount. The real loss is the Manitoba unused tuition amount carried forward, which comes out lower by the part left out. The note has to name that loss and should not claim a change to tax or refund.

I want the nil case handled where the message is built, so that one text feeds the validation list, the notComputedNote field on the MB428, and the prints. Patching each print separately would let the three drift apart. The model-level test checks the message and the field. The validation-dialog test checks the row the user sees. Each asserts the carry-forward wording, "line 42800 is nil already", and the absence of "is higher". The Newfoundland medical-expense case also needs covering, because that credit carries nothing forward, so its note should say nothing is lost. The tuition wording must not leak into it.

The print side is what this test file covers. I build a Liam Wiebe return through CFamilyTaxData with TaxPronv 3, a Winnipeg address, a T4 for 12,000 with province 3, and a T2202 with session1Fees 8,000 and session1FullTime 8. I calculate, confirm line42800ProvincialTax is 0.0, save to an .r24, and free the family. That way the print runs from the saved file, the way a user's reprint would.

Both PrintRoad::ModeClientCopy and ModeCondensed must be checked, since either could drop the note. The likely cause is that the note was tied to a printed line 42800, and a nil 42800 is not printed. So the test asserts that "Provincial or territorial tax 42800" does not appear, and that the full note text appears exactly once. Exactly once catches a second copy from the T1 page and the MB428 page both emitting it.

Placement matters too. The note must come before "Sign here" so it sits with the return's lines and not after the signature. On the client copy it must also come before the first "MB428", so it stands with the T1 and not buried in the provincial pages. If MB428 is not printed at all, that check simply passes. I compare the full literal sentence rather than a fragment, so any wording change is a deliberate decision.

Page text needs cleaning before the search. The running head "2024 income tax and benefit return - … page N" is stripped with a multiline regular expression, and the remainder goes through flowing(). Otherwise a page break inside the long note would split it, and the count would be 0 even though the note is there. Comparing whole text also keeps the test independent of where the page break happens to fall.